The same packet-reading loop exists twice in this file. The video reframing copy and the span collection for enciphered copies each allocate a packet, read frames until the end, unref each packet, and tell a clean end of file apart from a read error. The stream selection loop, which takes the last video and last audio stream, is also copied here, in the join, in a tool and in a test helper. These copies could drift apart. Each copy should be replaced by one shared path, so error handling and stream choice stay the same everywhere, with the current messages and results kept.

Right now reframeVideo and encipherCopy each build the same read loop. Each one allocates an AVPacketPtr and fails with "out of memory" if that allocation returns null. Each calls av_read_frame until it returns a negative value, wraps each packet in AVPacketUnref so it is released on every exit path, and after the loop treats anything other than AVERROR_EOF as "read error in %1". The two loops differ only in their body. reframeVideo rewrites video packets into length-prefixed units and then rescales and writes every packet. encipherCopy skips packets that RecordCipher::isEnciphered rejects and collects {pos, size} spans from the rest. encipherCopy also has its own loop that picks videoIndex and audioIndex. The same loop appears in openPiece in the join, in a standalone main, and in a FirstKeyFrame helper.

I will pull the loop into a function template, forEachPacket, that takes the input context, the path for the read-error message, the error pointer, and a callable. The callable gets each packet and returns false to stop. It sets error itself through fail, and fail returns false, so `return fail(...)` inside a lambda keeps working unchanged. I chose a template over std::function so the lambdas inline and no allocation is added. I am not writing a callback class or an iterator because two call sites do not justify either. The packet is unref'd after the callback returns, through the same AVPacketUnref guard, so its lifetime does not change.

In reframeVideo the lambda gets a raw AVPacket*, and `pkt.get()` becomes `pkt` throughout. The callback swaps the framed packet in with av_packet_unref followed by av_packet_move_ref on that same pointer, so the guard in the helper still releases whatever the packet holds afterwards. The loop's `continue` in encipherCopy turns into `return true`, and each body has to end with an explicit `return true`. If I forget that, control flows off the end of the lambda, which is undefined behavior. After the helper returns false, the caller returns false without touching error, because the helper or the callback has already set it. av_write_trailer still runs only after a clean read.

For stream selection, a shared inline selectStreams in the header with openContainerInput returns a SelectedStreams struct with both indices defaulting to -1. The last matching stream wins, exactly as in every copy today. encipherCopy uses streams.videoIndex and streams.audioIndex. OpenedPiece holds a SelectedStreams instead of two ints, and joinPiece reads through it. The tool and the test helper can use structured bindings, since the struct is a plain aggregate with two members. openPiece still rejects a piece that is missing either stream. Any other place that reads OpenedPiece's old fields still needs a check.

There are edge cases to think through. An empty file should still reach EOF and succeed with nothing written or no spans collected. A read error partway through must still report the input path, which is why the path is a parameter rather than being built inside each caller. Stopping early from the callback skips the EOF check, so a write failure is not masked by a read-error message. A stream that is neither video nor audio leaves the indices untouched.

Tests should pin down that reframing a sample still produces a byte-identical output, and that encipherCopy still collects the same spans, so deciphering still round-trips. A truncated or unreadable input should still fail with "read error in" and the input path. A file with several video streams should confirm that the last one is selected, in both the join and the cipher path.